The sign-in throttle and the per-address cap on new accounts are kept in each service process's memory. When several processes serve the same database, each keeps its own counts, so a client's failed sign-ins and new accounts are split across processes and the limits no longer mean what the configuration says. The limits should hold across every process that uses one database: failures under one key, and new accounts from one address within a minute, are counted once for all of them. The existing waiting and doubling behaviour, and the forgetting of idle keys, should stay as it is.

Right now `FailureThrottle` and `RateLimit` each hold an `unordered_map` behind a `std::mutex`, keyed by account or client address and timed with `steady_clock`. `FailureThrottle` lets `freeFailures` failures through, then sets a `notBefore` that starts at `firstWait` and doubles up to `longestWait`. `RateLimit` counts events per key in one-minute windows. Both are capped at `maxKeys`, and the throttle drops idle entries when it fills. All of this lives inside a single process, and that is the cause: a second process over the same database starts with empty maps.

I'll move the counts into a `limit_counts` table in the database and replace the two classes with one `SharedLimits` that takes the caller's `SqlConnection`. Passing the connection in lets the checks run inside the same transaction as the write they guard. The sharing store will do its registration checks that way. One table holds both kinds of entry, with the name prefixed "failures " or "new users from ". `steady_clock` has no meaning shared between processes, so I'll add `wallClockMs()`, based on `system_clock` milliseconds since 1970. A jump in the wall clock can lengthen or shorten a wait, and I accept that.

The counting has to be one statement: an `INSERT ... ON CONFLICT DO UPDATE ... RETURNING count`. That way two processes incrementing at the same moment each read back their own result, rather than both reading the same value and then both writing. For new users, the `CASE` expressions restart the window once 60000 ms have passed since `since`. Failures only increment, and `not_before` is set in a follow-up `UPDATE` once the count passes `freeFailures`. `mayTry` just reads `not_before`. The in-memory `maxKeys` cap goes away, because the table is pruned instead. `forgetOld` deletes rows whose `last` is older than the larger of one hour and `longestWait`, and only if their `not_before` has passed, so a key still inside its wait is kept. `succeeded` removes the key's row.

In the sharing store, the `RateLimit` and `FailureThrottle` members and the mutex give way to a `SharedLimits` member plus a reference to the database engine. `roomForNewUser` takes the connection. The verified-password cache stays per process, since a miss there only costs a hash. The schema needs to create `limit_counts` with `name` unique and the columns `count`, `since`, `last` and `not_before`, and `not_before` needs a default so that `forgetOld` and `mayTry` behave on a fresh row. That still needs a look wherever the tables are created.

Tests should use two `SharedLimits` instances on one database and check that a count made through one is seen by the other. They should also pin down:
- the minute window resetting at exactly 60000 ms;
- no wait until the count exceeds `freeFailures`, then `firstWait`, doubling, and capping at `longestWait`;
- `succeeded` clearing a key;
- `forgetOld` removing an idle row but keeping one whose wait has not yet ended.

Explicit `nowMs` arguments keep all of these tests deterministic.